A game description (data/resource.xml) can give the game's frame any width or height, such as negative, zero, absurdly large or not a number at all, and the game still tries to start with it. The frame becomes a render target of that size. Such a file should be refused at start: the game exits non-zero without entering its loop, and the log gets exactly one line naming the file, the bad value and the allowed range. No vaguer generic line should be added on top.

The run_game test today covers two failed starts, a missing menu animation and a missing resource.xml. Each one expects exit code 1, no loop iterations, the reason in the log and "could not start". init_game logs "resource for menu not loaded" whenever start fails and this is not a second instance. Once load_game refuses a frame side outside 1 to the budget and logs its own line, that generic line would wrongly blame a file that was read fine. So the app should skip it when the resource reports description_refused(). I prefer a query on the resource over a return code from start, because start's result probably passes through other layers, and the flag can be cleared at the top of every load_game.

In this file I extend the failure table with an optional frame value. It replaces the w="800" in the stock game_resource_xml. The new case uses "-800" and removes nothing, so remove becomes nullable and the trace falls back to the frame text. The expected reason is the description's own line, containing resource.xml: w="-800". For that case the test must also pin down that "resource for menu not loaded" is absent and that exactly one log line mentions resource.xml. That catches both the double blame and any duplicated refusal. Counting needs std::count_if, so I include <algorithm>. The full spread of boundary and hostile values belongs to the content-budget test, not here.